Several test files each start pdftotext themselves, handle failure in their own way, and parse its XML or text output by hand. This copy of the splash-screen test reads back line boxes from the printed PDF with its own QProcess and QXmlStreamReader loop. The copies have drifted apart: some wait with different timeouts, and some check the exit code while others do not. The splash test should get its lines and their boxes from the same shared pdftotext reading that the other tests use. Its checks on where the text sits must not change.

Today linesOnSplash renders the splash window into a PDF and runs pdftotext with -bbox-layout to standard output. It waits with the default timeout and returns an empty list on failure or a non-zero exit. It then walks the XML. Each "line" element starts a ShownLine with its box scaled by 96/72. Each "word" element that follows is appended to the last line's text, with a space between words. The other tests have near-identical loops. One reads word boxes for form layouts with a 60000 ms wait, and several read -layout text with a 30000 ms wait. The duplication is the problem, not any single copy.

I will call the shared helper in PdfText.h the others now use: pdfTextBoxes with mode LineBoxes. It gives pages that each hold lines of PdfTextBox with text and a box in points. My code only has to flatten the pages and apply the pixelsPerPoint scaling. That scaling stays here because the 96-dpi page is specific to this test.

I could keep the local parser and only share the process launch. But the others use the helper for the XML side too, so keeping a second parser would defeat the point. Some things still need a look. The helper should join words into line text the same way, with single spaces, because the test's text matches depend on that. It should also return nothing when pdftotext fails, as the local code did. I am not passing a timeout, which probably means the helper's default applies, not the local waitForFinished default. The existing assertions should still pass unchanged, since the line texts and boxes are meant to come out the same.